A transfer window says nothing about where it sits in a longer job. During an offload, the first read and the confirming read look the same, so the user cannot tell that an erase is waiting on the second. The main window's status bar also shows no progress while a request runs.

Worse, if the window's loop ends from outside (for example, the program closing), a request still waiting on a silent collar can hang instead of stopping.

Wanted: each window names its step and reports its progress to the status bar, and a window ended from outside ends its request with it.

Today each LinkDialog test builds its surroundings by hand. It calls App(), makes a TempDir, runs PrepareDataFolders, opens a Pty, and points a PosixSerialPort at the Pty's slave path. It then adds a NoHelper and a ScriptedPrompter before constructing the dialog on the stack. Three tests repeat this, and I am about to add two more. So I want one small Bench struct that owns these pieces and hands out a dialog.

Member order matters in Bench. The line has to be declared before serial, because serial's path callback captures this and reads line.slavePath(). The constructor body calls App() and prepares the folders. The dialog comes back as a unique_ptr because a QDialog cannot be moved. Each test declares it after the Bench, so it is destroyed before the port and line it uses. Tests that need the line or prompter take references from the bench.

The first new need is the stage. LinkParams gets a stage string that the offload workflow fills in. Per the workflow test, that is "Reading the collar's memory (first read)" and then "Reading it again to confirm before erasing (second read)". The dialog shows this in a label, which I expose as stageText() so the test can check that it is visible and matches. Alongside it, the dialog takes a callback through setStatusLine, so the main window's status bar can follow along.

I want the wording of that line to be testable without a running transfer. So I format it in a free StatusLine over a small LinkDisplay value holding portText, stage, status, whether it is transferring, packets done and total, and seconds left. The test pins these forms:
- Idle with a stage: "Com 1: <stage>: Requesting almanac information. . ."
- Mid-transfer: "Com 2: Reading the collar's memory (first read): 120 of 258 packets, 0:41 left"
- Not transferring, with an empty stage: the stage and its separator drop out, giving "Com 2: Request accepted. . ."

A separate function beats scraping label text, and it keeps the dialog and the status bar saying the same thing.

The second need is the hang. An Offload request against a collar that never answers waits for ticks. If something outside ends the dialog's loop, the worker must still be told to stop, or the destructor waits on it. Cancel already stops a waiting transfer and tells the collar. The fix is probably to make the end of the loop, however it comes, stop the request the same way, rather than relying on the close or cancel paths alone. In the test I end the loop by hiding the window after 300 ms, which ends exec the way the program's shutdown would.

The test pins this down by putting the dialog in its own scope, so destruction happens inside the timed region. It then expects the whole thing to finish in under 10000 ms. If the request is left waiting, the destructor blocks and the message says so.

The existing tests stay as they are in intent: closing does not end the request early, all three ways of cancelling end a waiting offload, and an acknowledged two-way GPS command ends the dialog with its flag. They move onto the bench, with their peer thread and timers unchanged.